The pedigree reader accepts two kinds of bad input without complaint. An individual can name the same individual, present in the file or not, as both its parents. An allele can be named "#", which the report already uses for unseen alleles. Both should stop reading with a clear input error that names the individual. Samples that the program draws itself may still carry "#".

In read_pedigrees each individual's two parents are resolved to p1_ptr and p2_ptr, and the only existing relation check is that an individual is not its own parent. Nothing compares the two parents with each other. I'll add a check that p1_ptr equals p2_ptr and that the parent is not the unknown marker in PhenPedDB. The error reads "names <parent1> as both parents". It goes after the own-parent check, so "C C C" still reports "is its own parent". The test cases should cover a parent present in the file ("C A A") and an absent one ("C X X"). That case should fail too, which means it probably resolves to a real record and not to the unknown one. That is worth confirming.

For "#", set_pseudo_haplotypes already splits every allele line, but it only keeps the size. I'll keep the pieces and search them for "#" after that line's count checks, so a wrong count on the same line is reported first. A count error on a line visited earlier (records newest first) also comes before the "#" of a line visited later. A pedigree that the program draws can legitimately hold "#", because an absent parent can draw it. So the check applies only when FromDataFile is set, and analyse_sample_text has to clear it on its simulated pedigree. FromDataFile probably defaults to true, and I still need to check that. Tests should fix this ordering, including a one-locus case.